When audio output falls back to the null sink, nothing says which device is actually in use. The user or log reader cannot tell that sound is silently discarded. Each audio output should give a short, human-readable description, and the null output should state plainly that it produces no sound.

NullAudioOut implements the AudioOut interface with restart, reset and close. It accepts buffers into queue_ and paces them with a QTimer, but it has no way to say what it is. The base class is probably gaining a virtual describe() returning a std::string, so every backend can name itself for the user or for logs. For the null device I override it inline with a fixed phrase, "the null device (no sound)". That reads naturally after words like "using" and makes the silent fallback obvious. The method is const and needs no state, so an inline body is enough, and the header now needs <string>.

The other AudioOut implementations probably have to override describe() too, or the base has to supply a default. Callers that pick or report the output device still need a look. While I'm here I realign the trailing comments on due_ and remaining_ with the other members. A test should check that describe() on a NullAudioOut returns that exact text, whether or not the device is open.